When the page engine reports that only a small part of the view has changed, a layered (per-pixel alpha) host window still pushes the whole bitmap to the screen on every paint. On large windows that are repainted often, such as animations or a blinking caret, this costs a full-window upload each time. We want a layered window to send only the part the engine names as changed, provided the window already shows a picture of the same size. The first picture, a resize, or a paint covering the whole view should still update everything.

Today `UpdateLayered` calls `UpdateLayeredWindow` with the size, source DC and origin, and gives it no dirty rectangle. `OnPaintUpdated` receives x, y, cx and cy from the engine but ignores them on the layered path. So every callback replaces the whole window surface. `UpdateLayeredWindow` has no parameter for a partial region. `UpdateLayeredWindowIndirect` has one, `prcDirty`, and takes the same values through an `UPDATELAYEREDWINDOWINFO` struct. I'll switch to that call and give `UpdateLayered` an optional dirty rectangle that defaults to null, so the fallback path and other callers behave as before.

A dirty rectangle only makes sense when the window already holds a full picture of the current size. On the first paint, or after the engine's bitmap changes size, the window must get the whole surface. I'll compare the window's current rect from `GetWindowRect` with the bitmap size. If they differ, or the call fails, I pass null. I also pass null when the changed rect is empty or covers the whole bitmap, because a dirty rect then gains nothing and an empty one might leave the window stale. If the indirect update is refused, `UpdateLayeredThroughCopy` still runs unchanged as before. That helper probably still sends everything, which is acceptable as a fallback, though it needs a look. The rectangle is built from x, y, x+cx, y+cy in bitmap coordinates, which match the `pptSrc` origin of 0,0.

The test should paint a full green picture first. Then it changes two separate areas of the DIB but reports only the first as changed. The screen should show the first area updated and the second still green. A later full-view paint should then bring in the second area. A shared helper that polls the screen pixel keeps this readable, since the X server shows layered updates asynchronously.